Error boxes from the certificate picker and CRL refresh rely on a program-wide presenter that must be installed once at startup. The same applies to every other place that reports errors through ReportErrorBox or the registry helpers. If that install step is skipped, for example in a test or an early path, the boxes do not appear as the program's own error boxes. Each report should carry how its box is shown, so no global setup is needed.

Today ReportErrorBox takes a bare HWND owner, and which presenter shows the box is decided globally by SetErrorBoxPresenter, which InstallProgramReporters calls. In this file, PickContext's destructor reports an uninitialize failure with a null owner. RefreshCrlsInteractive reports a failed key open with its HWND owner. RunCertificatePicker builds RegistryValues from ConfigRegistryReporter(), which routes through that same global. ReportErrorBox is changing to take an owner value that bundles the presenter and the window, and ConfigRegistryReporter now needs a presenter. So every call here has to pass the program's owner explicitly. I wrap the HWND via WidgetOf into ErrorOwner. I use ErrorOwner() for the unowned destructor case, and ProgramRegistryReporter() for the registry object.

I could have kept a global and only changed the signature, but then tests would still depend on install order, which is the problem itself. The null-owner case must stay unowned, and ErrorOwner's default argument gives that. Other callers (the certificate search functions, the config store, ReportUnusableFolder) need the same conversion. A test should confirm that errors and registry failures show as program boxes with the error icon without any install call. The RefreshCrlsInteractive test should keep passing with ProgramRegistryReporter.